Two tests in the generated store test fixture each repeat the same setup: build a TaskStore on the case's own file, write a "before" neighbour task, the case's task with its lessons, and an "after" neighbour. The copies can drift apart, so the two tests could end up checking differently prepared files without anyone noticing. I want this "case written by the store between two neighbours" setup to exist in one place in the fixture, so both tests start from the same file. Test behaviour, assertions and failure messages should stay as they are.

Right now WhatTheStoreWritesWineReadsAlikeAndAsWritten and EachSideUpdatesWhatTheOtherWrote each open a TaskStore on FileOf("store", i). Each then makes the same three WriteTask calls. First kBefore with kNeighbourLessons and "0", then c.task with c.lessons and "0,2", tagged with c.label, then kAfter with kNeighbourLessons and "". After that the first test asks Wine to read the keys around the task, and the second has Wine change values through wine_.Set. The setup is the same in both, but it is duplicated, so a tweak to one copy would quietly make the tests check different files.

I'll move the setup into a const fixture member, next to FileOf and RunWine. It takes the StoreCase and the index and returns the TaskStore by value. Each test then holds `const TaskStore store = WrittenByTheStore(c, i);` and goes on as before. The helper has to use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works in void functions and this one returns a value. That also keeps the current behaviour: a failed write is recorded but the test goes on. The `<< c.label` on the middle write stays so failures still name the case. Returning by value assumes TaskStore can be copied or moved, which is probably fine since it just wraps a path, but I should check. The helper needs to be const, and FileOf is used from it, so FileOf must be const too; that needs a look.

No new test is needed. Both existing tests must still build and pass unchanged. The file names come from FileOf("store", index) as before, so each case still gets its own file. The comment on the helper should say what the file holds: the case's task between two neighbours.